When the link to the exchange ends while a received instant message is still being committed to a slow disk, the exchange sends that message again on the next link under a new id. The console then stores it twice or answers it under the old link's id. Each message should be stored once and answered once, on the current link, under that link's id.

Today EventBurst keeps only a uint64_t id next to each waiting event, and that id goes straight into the answer sent to the exchange. Once the link changes, that id no longer means anything to the exchange. CallEvents needs to know which link each arrival came on, so it can notice a message sent again on a new link and answer the pending commit under the new link's id. I could keep a separate deque of links alongside the burst in CallEvents. That would duplicate the burst's ordering and its Take logic, and the two queues could drift apart. A cleaner option is a second template parameter Id that defaults to uint64_t. CallEvents can then store a small record of id and link, and the CDR burst stays exactly as it is.

Add, the ids deque and Piece::ids all switch to Id. Take hands the records out in order, matched to their events. The IM path in CallEvents changes to use these records, and ImTakeAnswer changes to hold tickets from a new answer book. A test should end the link during a commit, resend the message on a new link, and check that it is stored once and answered taken once, under the new link's id on the new link.